Looking up a value on a registry returns a pointer into the registry object, and nothing stops callers from doing this on a temporary. One test already keeps such a pointer after the registry is gone and reads through it. Misuse like this should be rejected at compile time, and there should be a plain way to ask whether a key exists.

In `keepsWhatAWindowsRegistryWouldHold`, `RegistryFile::parse(c.file).value(c.keyPath, "Name")` yields a `RegistryValue*` into a temporary that is destroyed at the end of that statement. The next line then reads `found->data`, so the test only passes by luck. I plan to ref-qualify `value()` so it can only be called on an lvalue and to delete the rvalue overload, which turns this mistake into a compile error. Returning a copy, such as an optional value, would also avoid the dangling pointer, but it changes the return type for every caller and copies data that is usually only peeked at. With the rvalue call gone, the test has to keep the parsed `RegistryFile` in a local and look up the value there.

The ref-qualifier also rejects `onlyARegularFileIsRead`, even though its call is harmless, because the pointer is compared within the same full expression. That test only asks whether the file was read at all, so I will add a key-existence query, `hasKey`, and check `kSketchPath` with it instead of the "Name" value. This assumes the sketch file contains that key, which I still need to confirm. The tests should pin down that `hasKey` is true only for the kinds marked `read` and false for the fifo and folder cases.